The line filter's adaptive limit drifts without bound on some inputs. A line of digital silence keeps every bin at any factor, so each silent line pushes the limit up by a full run of iterations. A line whose only signal is one lone bin does the same. After a stretch of such lines, the next line with real signal must spend many lines of steps bringing the limit back down. Silent lines should leave the limit alone. The limit should stay within the range where its value actually changes which bins are kept. Both filter implementations should agree.

Today LineFilter starts with moved set to true and loops up to kMaxIterations times. Each iteration calls Adapt with the count from CountKept. Adapt raises FilterLimit by one tenth when kept exceeds range.hi and lowers it when kept falls below range.lo, with no bound either way. On a silent line every tested bin passes, since 0 is at least 0, whatever the limit. So kept stays above range.hi and the limit climbs by 21 on every such line, as long as the size has enough bins to exceed the range. The old test even pins that climb, for example 20 going to 41 and then to 62.

The fix has two parts. First, a line whose amplitudes are all zero from 0 to h carries no information about the factor. I'll check for that before iterating and start moved as false, so the loop never runs and the limit is untouched. Second, I'll bound the limit to 0..201 tenths. A bin lies in its own window, and the window's sum is divided by 20. Above 200, no bin with a level passes. At 0 or below, every bin passes. So any limit outside that range keeps a set of bins that some limit inside it would also keep, and bounding loses nothing. The bound goes inside Adapt's conditions rather than clamping afterwards. That way Adapt reports "not moved" at the edge and the loop stops early instead of burning iterations. The silence check alone would not be enough, because a lone-bin line still climbs forever.

The other LineFilter implementation needs the same silent flag and the same 0 and 201 bounds so both stay in agreement. Tests should check that a silent line leaves the limit at 37 in points mode and at 12 with Threshold(12), with no kept bins. They should also check that repeated lone-bin lines stop exactly at 201 and keep nothing. Finally, a following peaked line should step down 21 to 180.